The primary flight display is missing three approach cues. The fast/slow speed pointer should be a magenta circle that moves in proportion to the speed error. The rising runway should be a magenta symbol that follows the localizer deviation and rises as the aircraft descends, visible only at 200 ft radio height or below. Marker beacon passage should show a lettered indicator in the marker's colour, such as a white "I" for the inner marker and a blue "O" for the outer. Without these, pilots lose standard cues on final approach.

The display already takes a `pfd::Inputs` record and draws it into a list of primitives that tests query by kind and colour. As far as I know, it does not yet draw the speed-error circle, the runway symbol or a marker indicator. I need to confirm that `speedErrorKt`, `risingRunway`, `nav1DeviationDots`, `radioHeightFt` and `marker` are all carried through to the renderer. Any that are not must be added to the inputs.

I want the fast/slow circle to be linear in the error. A +10 kt error moves its top 33.5 units below the neutral 116, and −4 kt moves it 13.4 above, so the scale is one constant per knot. The rising runway is three magenta polygons. Their horizontal position comes from the localizer deviation and the vertical from radio height. A deviation of 25.4 dots is far outside the scale, yet the expected offset is only −21, so the deviation is probably clamped to the scale edge. The cutoff includes 200 ft and excludes 200.5 ft. It should compare directly against 200 ft rather than truncate the height, because truncating would keep the runway visible at 200.5 ft.

For markers, I map each code to a letter and colour: 3 gives a white "I" and 1 gives an "O" in blue (65, 65, 255). An unknown code such as 4 must draw neither a letter nor a ring, so the magenta circle stays the only ellipse on screen. The test should pin down the circle scale in both directions, the clamped runway vertex, the inclusive 200 ft limit, the marker colours and the absence of a ring for an unknown code.